Logging calls in hot request-handling code leave their argument set-up inline, even though almost every call is filtered out by the level check. This puts unused code in the request path and wastes instruction cache. Disabled logging should cost as little as possible on that path, with no change to what gets logged.

Today VORN_LOG evaluates the level once, compares it against vorn_maximum_log_level, and calls vorn_debug_logger only when the level passes. The compiler has no hint that the branch is rarely taken. It probably lays out the call and the marshalling of source name, line number, format and variadic arguments right in the fall-through path of every caller. Because the macro expands at many sites across the request path, that code spreads the hot loop over more cache lines.

I will fix this at two points that reinforce each other. I will mark vorn_debug_logger cold alongside its existing printf format attribute, and wrap the level comparison in __builtin_expect with an expected value of 0. Together these let the compiler move the whole logging block out of line at every call site, without touching any caller. The condition itself stays the same, so output is unchanged. Both are GCC/Clang extensions, and the header already relies on __attribute__, so portability does not get worse. A check should confirm that logging at or below the maximum level still reaches the logger.